The list control and its filter subclass repeat the same double bound, "below both the column-record count and the column-order count", in the loops for sorting, header tooltips and row drawing. I want that bound stated once, so these loops stay consistent and read simply. Behaviour should not change.

Today `SortByColumn`, `ReregisterHeaderToolTips` and `DrawItem` each spell out `i < m_arrColumns.GetSize() && i < m_arrColumnOrder.GetSize()`. That is easy to get wrong if a new loop copies only half of it. I'll add a small const accessor on `CCommonListCtrl` that returns the smaller of the two sizes, cast to int, and use it in those loops. Keeping the minimum, rather than trusting one array, keeps the old stopping point if the two ever differ. Both `GetSize` calls return the same type, so `std::min` needs no casts inside; the header needs `<algorithm>`. It stays a plain member, not part of `ListHost`, since only the control's own loops use it.

While at it I'll hoist the same pattern into a local `std::min` in `RowMap::ShowInRowOrder` and the Excel column-width loop. Tests should show that drawing, tooltips and sort type come out the same, and that a row no keyword matches keeps the list's colour.